The card layout test helper that builds a sized disk image, and reads and writes raw sectors of it, uses POSIX calls: open, ftruncate, pread and pwrite. Because of that, the layout tests cannot build on Windows, while the rest of the project is being made to build there too. The helper should do the same work using only portable standard C++. That means creating a zero-filled image of the requested number of 512-byte sectors, reading a run of sectors back, and overwriting sectors in place. It should still report failures through test expectations.

Right now card_image's constructor opens the image with O_CREAT|O_RDWR|O_TRUNC and sizes it with ftruncate to sectors * 512. Then read() and write() each open the file and use pread or pwrite at sector * 512, and they expect the full byte count. fcntl.h and unistd.h are the only reasons this file is tied to POSIX. The surrounding work already conditions the shell helper and the file_replace tests on _WIN32. This file, though, has nothing platform-specific in what it does, so I'd rather remove the dependency than add an #ifdef.

For creation I truncate-create the file with an ofstream and close it straight away. Then std::filesystem::resize_file grows it to sectors * 512, which should give zero-filled bytes as ftruncate did. I use the error_code overload so that a failure becomes an EXPECT_FALSE carrying error.message() instead of an exception inside a constructor. read() opens an ifstream in binary mode, which matters on Windows to avoid newline translation. It seeks to the offset, reads, and checks gcount() against the requested size, so a short read past the end still fails the way the pread check did. write() needs std::ios::in | std::ios::out on the fstream. Plain out mode would truncate the image, and this has to be an in-place overwrite like pwrite. I flush before checking good(), so the data has been handed to the file before drive_table or any later read looks at it. Offsets are cast to std::streamoff and sizes to std::streamsize.

The existing tests that format, fill and read back sectors should pin this down unchanged. A round trip of fill_random followed by read over the same sectors is the key check. So is confirming that writing one sector does not shrink or otherwise change the image size.